Today the `--zoom` and `--decalage` options take almost any number. That includes nan, infinity, negative zooms and huge values, which then produce a meaningless or broken map. The zoom should be limited to 0.05–200 pixels per km and each offset to −2000–3150 km. Anything outside those ranges, or any non-finite value, should be reported as a usage error whose message says "invalide".

The option parser converts the text after `--zoom` and `--decalage` into numbers. From the test I am about to write, the conversion probably accepts anything the conversion function can read, such as "nan", "inf", "1e7" or "1e9,0". Nothing checks that the value is finite or that it is in a usable range. Those values reach the map rendering and give nonsense instead of a clear message. I want one rule: a value is valid only if it is finite and falls within fixed bounds. For the zoom those bounds are 0.05 to 200 inclusive. For each of the two offsets they are −2000 to 3150 inclusive. Rejecting only nan and inf would still let 1e7 through. Clamping would silently change what the user asked for, so an explicit usage error is better.

In the parser I need a finiteness check followed by an inclusive range check for the zoom and for each component of the offset. On failure it sets the error message containing "invalide" and marks the read as not ok. The test is table-driven. It pins both edges as accepted (0.05, 200, −2000 and 3150 together) and values just past them as rejected (0.049, 200.5, −2001). It also rejects a negative zoom, nan and inf for the zoom, nan in both offset components, inf in the second and −inf in the first, and checks the error text for every failure. The accepted ordinary case 12.5,−40 confirms that fractional offsets still parse.